The signature and time-stamp check helpers take long runs of positional arguments: a library context, a signature count, two adjacent flags for stream mode and for whether a missing stamp is an error, the stamp records, and file names. Every caller repeats the same bundle in the same order, and a swapped flag or count would compile silently and change how stamps are checked or how mismatches are reported. I want these helpers to take their related inputs as named groups, so call sites read clearly and are harder to get wrong, with no change in checks, codes or messages.

Today CheckAttachedTimeStamps and CheckDetachedTimeStamps each take a LibraryContext, a std::uint32_t count and two bools, streamCall and noTspIsError, as separate arguments, then forward all four to CheckTimeStamps. CheckVerifiedResult takes the announced count apart from the VerifiedFileNames it uses to name files in its step texts, and CheckVerifiedClaimedFile adds the context and the stamp vector as separate arguments too, only so it can build the names and pass them to SignatureFailure. The two adjacent bools are the real hazard: the detached caller passes a literal false next to an expression, and nothing stops the two from being swapped.

The parameters that always travel together are the stamp-check settings, and the announced count together with the names of the verified file. So I am introducing a TimeStampCheck struct holding context, count, streamCall and noTspIsError, with a header comment saying what each means, and both stamp helpers take it first, keeping source/claimed or DetachedStampNames, the stamps vector and the failure. Inside, they read check.context, check.count and the rest and call CheckTimeStamps exactly as before, so the step texts stay unchanged, among them the detached one, "Проверка штампов времени отсоединенной ЭП файла %s (размер: %s) в файле %s (размер: %s)".

For verification I fold announced into the names struct and rename it VerifiedFile, since it now describes the file a verification passed rather than just its names. CheckVerifiedResult compares SignerEntryCount against file.announced, formats " (%d - %d)" from the same two values, and reads countedFile, countedPath, listedFile and listedPath from file. CheckVerifiedClaimedFile gets a VerifiedSignatures bundle carrying the context, the announced count and the stamps; it builds a VerifiedFile from signatures.announced plus file.source and file.claimed in the same slots as before, and hands signatures.context and signatures.stamps to SignatureFailure. An alternative would be named enums instead of the bools, or leaving CheckVerifiedResult alone, but grouping matches how the callers already hold the data (job context and settings, per-file state) and removes the repetition rather than just labelling it.

Every caller has to move over. The resign path builds one TimeStampCheck from job.verifyContext, state.announced, state.streamEncoded and the noTspIsError setting, and uses it in both the attached and detached branches. The detached path builds one with streamCall false, keeping its comment about the block call. Both of those build a VerifiedFile with the announced count first. The Tail function, whose job and state are where these values come from, builds a VerifiedSignatures from job.context, state.signatureCount and state.stamps. There I am also changing Tail to take a single work object that it destructures into job, file and state, so its own callers need updating; FileWork probably already exists, but that needs checking. The header declarations and comments change to match, and any other callers I have not looked at yet need a search.

The edge cases are about order. Aggregate initialization is positional, so VerifiedFile must list announced first and then countedFile, countedPath, listedFile and listedPath in the declared order, and TimeStampCheck must keep streamCall before noTspIsError. A swapped pair would still compile. Also, the context, count and stamps in VerifiedSignatures are probably held by reference or copied cheaply; I need to make sure SignatureFailure still sees the same stamps vector it saw before.

Tests should show that behaviour did not move. A mismatched signer count should still produce ERR_SIGNATURE_INFO_MISMATCH with the counted file's name, its size and both counts. An unmet signer list should still give ERR_SIGNER_NOT_LISTED naming the listed file. Stamp checks should still honour streamCall and noTspIsError separately: a missing stamp fails only when noTspIsError is set, and the detached path still uses the block call. The attached and detached step texts should come out as before.